The statistics view has to cope with collections whose table files were edited with another tool. Today a stored whole number beyond an INTEGER field's range, or a negative film length, can break the statistics or skew the totals. What is wanted: an out-of-range value makes only the figure that depends on it unknown. One message names the table file and the field, and every other figure (counts, genres, the other total) is still shown. A negative length must not lower the recorded-minutes total. Users who repair data by hand should still get a usable overview.

The dataset layer is being tightened so that reading an INTEGER field whose stored value lies beyond its range throws an EngineError. The error names the table file, the field and the value, instead of cutting the value to 32 bits. That is right for the store, but `extras::berechneStatistik` reads `Filmlaenge` and `Frei` as integers while summing. The throw would probably escape the whole computation, and the user would lose every figure because of one bad cell. Before the store change, the truncated value would have quietly entered the totals.

I want the failure contained per figure. If any `Filmlaenge` cannot be read, `minutenAufgenommen` becomes unknown (0). Its error message goes once into `s.fehler`, and `minutenFrei` is still computed. If a `Frei` value cannot be read, `minutenFrei` is unknown and `vollste` is left empty, because "the fullest cassette" depends on the free time of every cassette. The film total is unaffected. The cassette count, the film count and the genre list don't depend on these fields and must stay complete. The alternative of catching once around the whole function is simpler, but it throws away the unaffected numbers, which is exactly what I want to avoid. Reusing the store's message keeps the table and field names consistent with what the dataset reports elsewhere.

Negative lengths are a separate case. They read fine, so there is no error, but adding them would pull the total down. Such a length should contribute nothing, so with films of 30 and -500 the total is 30. This case produces no message.

The test writes a small collection of two cassettes and two films in two genres, closes it, and alters one table with raw SQLite. The alterations are `Filmlaenge` set to the int64 maximum, `Frei` set just past 2^32 on one cassette, and one negative length. The test then reopens the collection and checks the following. The messages mention the file and field exactly when a field is expected to fail. Cassettes plus films plus genres still add up to 6. Each minutes total matches its expected value. `vollste` is set unless `Frei` is the broken field.